Creating a working count stores its default system name truncated to " NOSYSTE", losing the final "M". The default with its leading blank is nine characters, but the column only allows eight. New counts should keep " NOSYSTEM" intact, and the tests should expect the full value.

The count table's schema declares System as Text of width 8. When CreateWorkingCount writes a new row with the default system " NOSYSTEM", the leading blank makes it nine characters, so the stored value comes back as " NOSYSTE". The working-copy test createWorkingCountWritesNewRow currently expects that clipped string, which makes the truncation look intended. Real system names are eight characters, so the width fits them, but it does not fit the padded default. I will widen the column to 9 in countColumns() and leave a comment explaining why. Dropping the leading blank would be the other fix, but it would change a value other code probably compares against.

The test change is to expect "System= NOSYSTEM" for both types B and E. The schema bound test permanentTextIsBounded also has to move. It should accept " NOSYSTEM" and still throw StoreError at ten characters, so that it pins the new limit exactly.